The avatar loader carries a count of queued and running fetches that nothing appears to need any more. That costs an extra lock on every fetch and adds state to keep right. The add-streamers path also copies the window's config-save-and-warn logic instead of reusing it. Both should be simplified with no change in behaviour.

Right now AvatarLoader::pending() returns the number of jobs in jobs_ plus running_. To keep that true, work() raises running_ when it takes a job and takes mutex_ a second time after web_request and avatar_image, just to lower it. That is also the only reason mutex_ is mutable. I will drop pending(), running_ and that second locked block, and make mutex_ a plain mutex. I still need to check the whole project, tests included, for callers of pending(). The stop and null-image checks after the fetch stay as they are. Tests should still show that an avatar is emitted for a good reply and that nothing is emitted for a non-image reply.

In MainWindow::add_streamers, the save callback calls core_.config.save_config itself and shows the backup toast itself. That repeats what save_config() does. The callback runs off the UI thread, so I will note in the header that save_config() may be called from any thread. The reason is that saves are serialized and the toast is queued to the window. It is worth checking that save_config() really only queues the toast.